On X11 the screen saver's handling of monitors that come and go is never tested against a real desktop. Outputs are not plugged in or unplugged at run time, there is no portrait monitor, and no window manager moves or resizes windows on its own. A change of layout can therefore leave a monitor bare without any test noticing. I want a test environment that runs a real X server with a window manager and several outputs. It should let a test switch outputs on and off or move them, and then report any active monitor whose picture lacks the scene.

The helpers I have here are FreeDisplayNumber, which finds an X display number that has neither a socket nor a lock file, and the picture tools Capture, WhatTheSceneLacks and SavePicture. None of them can change monitors underneath a running program. The screen saver now judges each view by where the desktop actually put its window, so I need an X server whose RandR outputs I can add, drop and place while the saver runs, and a window manager that reacts to those changes the way a real one does.

I'll start Xorg with its dummy driver rather than a plain virtual framebuffer. The dummy driver gives real RandR outputs that xrandr can switch on, off and place. I'll write a small xorg.conf into the scratch directory: one 1280x800 monitor at the start, with the Virtual size filled in from the Width and Height the test asks for. Xorg accepts only a relative config name from a user who is not root, so I'll run it with the scratch directory as its working directory and pass "xorg.conf". The dummy driver cannot rotate, so I'll add an 800x1280 portrait mode with xrandr --newmode once the server is up. I'll pick the display from 110 upwards. If Xorg is missing or no display is free, I'll fill Why and return, so the test can skip instead of failing.

Startup needs waiting. I'll keep calling XOpenDisplay for up to 20 seconds while the server process is still running. Then I'll start openbox and wait, again for up to 20 seconds, until _NET_SUPPORTING_WM_CHECK appears on the root window, which shows it is managing. If either step fails, I'll put the stderr of the failing process into Why. The destructor stops the window manager before closing the display. gtest has to be included first, because Xlib's macros clash with its names.

Set takes an output, a mode and placement arguments. An empty mode means --off. Otherwise I'll first --addmode the mode to that output, because a newly enabled dummy output may not have it, and then apply the mode with the placement. If xrandr fails I'll return its stderr, or a generic message when stderr is empty. After that I'll run a bare xrandr query, the way a display settings tool would, because the dummy driver reports a new output as connected only once it is asked again. Without that query the saver would never see the new monitor.

To check the result, Monitors reads XRRGetMonitors for active monitors only. WhatTheMonitorsLack captures the root window once and crops each monitor's rectangle out of it. If a rectangle lies beyond the root, I'll report that the monitor lacks its picture. On a portrait monitor the whole school of fish can swim above the lower half, where fish are looked for, so there I'll accept the scene when the only thing missing is "fish on the sand". On any other failure I'll save the screenshot under the test temp directory and name the monitor by position and size. ClientsNamed lists the managed windows from _NET_CLIENT_LIST whose title matches, so a test can count the saver's windows or act on one of them.

The tests built on this should pin down three things. After unplugging, plugging, moving or rotating an output, every active monitor shows the scene within the saver's recovery time. No monitor is left uncovered. The number of saver windows ends equal to the number of monitors.